The check report code has become a catch-all. Beside building the text of a report, it counts problems per kind, writes to the console, picks exit codes and prints the finding count that import shows. Because of that, the HTML page and the JSON report have to depend on it just to reach the counts or the checked set, and with it they pull in the command and console layers. I want the report text to be built in one place without side effects, and counting to be usable on its own. Output and exit codes must stay exactly as they are.

Today this file does four kinds of work. It builds the report lines: textReport, lossesLine, findingsLine and the private findingCountText. It counts: SetCounts::add, countsOf and summaryText, which tallies problems, branches and the count for each kind from problemKinds(). It does I/O and decides the exit code: reportCheck writes JSON or text to Stream::Out and returns kExitRefused when there are losses, or when strict is set and there are findings, and kExitDone otherwise. And it serves import: printContentFindingCount runs reviewContent and prints a line on Stream::Error. That is why it includes Commands, Console, JsonReport and ContentReview, and why a page file and the JSON report header include CheckReport just to get the counts or the CheckedSet type.

I mean to keep only text building here. The counting goes to the review side, so the page can include a counts header and the JSON header can include CheckedSet alone. reportCheck, runCheck and printContentFindingCount move out to the command layer, with a declaration of printContentFindingCount added to the commands header. findingCountText leaves the anonymous namespace, because the import line still needs its exact wording and should not copy the string. textReport still calls summaryText, so CheckReport.h has to bring in wherever summaryText ends up. I considered leaving the counting here and only cutting the Console include, but then the page would keep depending on the check code for something that has nothing to do with checking. The check file's problemName also has the same wording as the review text ("問題 N (kind)" plus " の分岐 N"), so it should hand off to the shared problemName(ProblemPlace, kind). In the same spirit, placeOf, TableRead and the runTableCheck declaration come out of the commands header and need new homes.

The exit code rules in reportCheck have to move over exactly, including the strict case. A test should pin the wording of findingCountText, the format of summaryText including the 、 separators and a kind with zero problems, the order of textReport's lines, and the exit codes for losses and for strict mode with findings.